Splitting a large AVI by time writes both output files as full copies of the input's bytes. That is slow and doubles disk use, even on file systems that can share blocks between files. I want the split to be able to lay out its outputs so that the carried-over chunk runs share the input's blocks where the file system allows. When it does, the result should say how much was shared. When sharing is not requested, the outputs should come out exactly as they do today.

Today the time split (TimeSplit) only carries the cut point, the overlap and which files to create. WriteSplitStreams copies chunks as runs of input bytes, tracking a plain running chunkOffset per output that starts at 4 from the "movi" list type. Nothing lets a caller ask for block sharing, and nothing places runs on block boundaries. For sharing to work, a run that is carried over whole has to sit at the same offset within a block in the output as it does in the input. So the writer needs the block size and must put JUNK in front of runs to line them up. The other file moves this placement into a ChunkPlacer built on CloneAligner, and StoredChunks leaves for a shared header. This header only has to carry the request through.

I add a WriterOptions member to TimeSplit, so the split request holds the outputs' block sharing alongside its other settings. I also add a trailing WriterOptions parameter to WriteSplitStreams, defaulted to WriterOptions(), so existing callers and tests keep today's byte-for-byte output. A new parameter is better than reusing OdmlLimits because the two concerns are separate. The WriteSplitOutputs comment should say that with time.writer.clone it fills the outcome's clone report. Tests should pin that the default options give unchanged output. With sharing on, whole runs should land block-aligned with JUNK in front, and rewritten chunks should not. The index offsets must still point at the right chunks after padding.